The benchmark's HDR section does not give a fair figure for the other build. It plays the PQ clip through the other build's playback module inside this process. That module can only sit between OpenCV and FFmpeg in a process of its own, so the "before" number does not measure what that build does. The mapping pass is also timed on an 8-bit frame, not on the picture at the decoder's depth. I want both builds' HDR playback measured the way a real program runs. The pass should be timed on the real decoded picture. The HDR target should compare against the other build rather than a fixed share.

Today `Hdr` encodes a 1080p 10-bit HEVC PQ clip and sets the file tap to BT.2020. It reads one frame with `cv::VideoCapture::read`, clears the tap straight away, and times `ToneMapper::Map` on that frame, once on one core and once on all of them. It then interleaves five runs of `BareReadFps`, `PlayVideoFps`, and, when a before module is loaded, `PlayVideoFps(path, before)`. After that it maps an 8-bit grey ramp and reports the largest on-screen step in the darks and above. It checks two targets: the pass at 5 ms or less, and PlayVideo at 55% or more of the bare read.

The trouble is the "before" figure. The other build's module is loaded into this process with `BeforeCommand`. For HDR, though, that module has to stand between OpenCV and FFmpeg, and it can only do that in a process of its own. So the in-process figure does not show how that build actually handles the PQ stream. The frame used for the pass timing has a similar flaw. `read` hands back an 8-bit OpenCV image, so I am timing a pass on input the decoder never produces.

For the pass, I keep the capture open after `grab()` and take the decoder-depth picture from `HdrPicture()` as `Planes`. I clear the tap only after both timings, so the picture stays valid while I use it. For playback, the fresh-start program is the natural vehicle, since it already runs modes in a new process and reports figures through `RunForFigures`/`FigureOf`. I add a `play FILE FRAMES` mode to it. That mode plays once to warm up, then times a second full play and prints `frames_per_second`. A copy of it placed beside the other build's module measures that module. The bench therefore needs a second path, `BEFORE_FRESH_START`, stored in `Programs` as `beforeFreshStart`.

The command line changes with it. Argument counts of 4 and 6 are accepted, never 5, because a before module without its program would leave the HDR comparison half-done. `before` is still loaded from `argv[4]` for the other sections that use it. The usage text and the header comment give the new form. Inside the five-run loop I add a fresh run of this build, plus the other build's run when its path is set. The fresh figure must not be confused with in-process `PlayVideoFps`. I keep both, because the gap between them is itself informative. The clip length passed as FRAMES is 120, and I need to check that the encoding really yields that many frames, or the rate will be off.

The 8-bit ramp goes. With the pass now fed at decoder depth, what 8-bit input leaves of a gradient probably no longer describes the path the stream takes. The fixed 55% target goes too. In its place, when the other build is measured, I require this build's fresh-program rate to be at least the other's. That comparison is side by side in the same run, which matches the file's stated rule that every compared figure is measured here. Without a before build there is simply no playback target. The pass target stays.

To test this, I want to confirm a few things. Five arguments are rejected with the usage message. `fresh_start play` prints a positive `frames_per_second`. `HdrPicture()` returns a picture after `grab()` while the tap is set. With a before build given, the printout carries both the "as a new program" figure and the other build's share of the bare read.